When a plain warm restart fails, the error says only the generic restart-failed text. The user should get a message that fits a plain restart. If an undo then fails on both bays, each bay should be named. That matters because the user has to know which disks were left unrestored.

Today `controller::warmboot` clears `chip->last_write` before calling `j.warm_boot()`. On failure it builds a message with `failure_text`. If that comes back empty, it falls back to the `fault_restart_failed` text. `failure_text` picks between `fault_rebuild_restart_failed` and `fault_restart_failed` using only `report.rebuild`, so a plain restart cannot get its own wording. On the restore side, it names just one bay through `restore_bay`/`restore_serial`. I will give the report a `plain_restart` distinction and a new key, `fault_plain_restart_failed`. The rebuild case keeps priority over it.

For restore failures, I will name every port flagged in `unrestored`, each with its own serial. If none is flagged, I fall back to `restore_bay`. I will drop the fallback in `warmboot` and stop clearing `last_write` there. That assumes the engine fills in the report on failure, which still needs checking. The new key must go into the known-keys table so the test requires a finished German text for it. The window test should expect the message to start with the plain-restart key.